With the stricter compiler and lint warnings turned on, the build of the flow code and its tests is noisy. Every place that builds a flow edge with brace initialization and leaves off the trailing include-reference field gets a missing-field-initializer warning. A few tests also use single-line `if` bodies without braces, which the style checks flag. We want the production code and the tests to build cleanly under these warnings, with no change in behaviour, so that new warnings stand out and warnings can be treated as errors.

A `FlowEdge` is an aggregate, built everywhere with braced lists: from page, to page, kind, method, whether the target is internal, and a trailing member that holds the include reference. Only include edges give that last value, as in `L"inc/shop.inc"` or `L"../inc/" + include + L".inc"`. Every link, form, redirect and frame edge stops after the boolean and leaves the reference to be value-initialized. The language allows this, but with missing-field-initializer warnings enabled, each of those lists produces a diagnostic. This happens in the edge-gathering code in `PageEdges::Page` and the external-target path, and in the tests that build `SiteFlow` fixtures by hand.

The behaviour is already correct, so the fix only has to make the intent explicit. I will add `{}` as the last element of every list that omits the include reference. For a `std::wstring` member, `{}` gives an empty string, which is exactly what value-initialization gives now. The edges compare, draw and count the same as before, and nothing downstream that checks for an empty reference sees a difference.

I looked at other ways to do this. A constructor on `FlowEdge` would stop it being an aggregate and force changes to every include call site too. A default member initializer on the reference is tidier, but I think GCC's warning still fires for omitted trailing members even when they have defaults, so it probably would not quiet the build; that needs a check before relying on it. Designated initializers would read well but need C++20, and I don't want to depend on that here. Passing `{}` explicitly works under any of these settings and keeps the aggregate as it is.

The call sites are spread out. The flow-picture test has `OrderFlow`, the every-kind loop, and the limit and include tests. The overview test has `ShopFlow` and the ordering test. The web page test builds a small two-edge flow. Production code has the two adds in `PageEdges`. I need to catch every one of them, or the warning will stay. The every-kind loop builds its edge in a declaration that gets too long once `{}` is added, so I will rewrap it onto its own line after the opening brace instead of splitting the arguments awkwardly. In the whole-run site test, two single-statement `if`s wrap an `EXPECT_EQ` and an `EXPECT_TRUE`. I will give those bodies braces so the readability check is satisfied. The `break` on the section-header line can stay as it is, unless the check turns out to flag that too.

One edge case needs care. The include edges that give a reference already supply six values and should not change. Adding `{}` after their reference would be an error, and the compiler would report it. Another edge case is the self-edges and duplicate edges in the fixtures, such as `order.asp` to itself and the repeated `cart.asp` form. They must keep their exact values, because tests count on duplicates collapsing and self-loops being drawn.

No new test is needed, since the behaviour stays the same. The existing expectations on node lists, looks, the "and N more" node and the include box lines should all pass unchanged. The real check is that the build finishes with no missing-initializer or brace warnings. Other call sites elsewhere in the project may still need a look once the warnings are on.